Closing a launch window always re-enables its owner, the main window. That is wrong when the main window was already disabled by something else when the launch window opened, for example by one of the main window's boxes. That box is still open, yet the main window becomes usable behind it. Closing the launch window should re-enable the owner only if the launch window was what disabled it.

Today CloseDialog takes the owner from GetWindow with GW_OWNER and calls EnableWindow(owner, TRUE) whenever there is an owner. It does this so the owner, not some other program, is activated when the window is destroyed. ShowLaunchDialog disables mainWindow and panelWindow through DisabledWhileOpen. That class appears to disable a window only when it is enabled, and it leaves its stored handle null otherwise. CloseDialog ignores this and enables the owner anyway, which overrides a disable that belongs to someone else.

I will give DisabledWhileOpen a Disabled() accessor. When it reports that mainDisabled really disabled the main window, I will record that on the launch window with a window property. CloseDialog will then enable the owner only if RemovePropW finds that property. Removing the property also clears it, so the enable happens at most once. A property suits this because CloseDialog only receives the HWND, and the window-to-owner relationship already lives on the window. I still need to check the other configuration windows that go through CloseDialog. Without the property they will no longer have their owner enabled, so any that relied on the old behaviour would need to set it too. A test should cover two cases. If the launch window opens while a box has the main window disabled, closing it leaves the main window disabled. If it opens normally, closing it enables and activates the main window.